The update's settings are four loose fields, and the target directory and the feed URL sit side by side as separate values. Callers should instead pass those two as one combined location, directory first. That pair can then be handed around and reused as a unit. Update behaviour must stay exactly the same.

Today the tests build the `runUpdate` argument positionally as URL, directory, odds and stop token. Both `SwappedDownloadTest` and `UpdateTest` rely on that flat order. Once the options group the directory and the feed URL into one nested member, every brace-initialised call site has to follow. In this file that means the swapped-download case, and in the other test file the 256 MiB bounded-memory case. Other callers of `runUpdate` probably need the same edit, and I still need to check for them. The new form nests `{m_dir.path(), m_server.url(FeedPath)}` ahead of `m_odds` and the stop token. The longer line also makes the `EXPECT_EQ` wrap differently.

The risk is that the initialisation is positional. If the path and URL types convert into each other, a swapped pair might still compile and quietly fetch from or publish to the wrong place. I want to confirm the member types reject that. The tests should keep pinning the same outcomes. The swapped download still reports "File not found", `window.m_calls` equals `Failed`, the odds file still reads `OldOdds`, and memory stays bounded.